The page code in the B-tree engine repeats itself. Page::insert and Page::replace each write a key/data entry into the page image with the same few lines: an optional 16-bit key length for variable-length pages, then the key bytes, then the data bytes. Page::firstnotsmaller and Page::exact each carry a full copy of the same binary search. These pairs should each come from one shared place, with no change in behaviour. That way a fix or an on-page format tweak only has to be made once, and the two callers cannot quietly drift apart.

Today the page class writes entries in two places. Page::insert opens a gap, shifts the child pointers, and then writes the entry at a + at. Page::replace moves the tail and writes the entry at the same kind of spot. Both writes are the same. When fixed_ is false they store klen as a little-endian 16-bit value and step two bytes forward. Then they memcpy klen key bytes and D_ data bytes right after the key. The searches repeat themselves too. firstnotsmaller, once past its early return, runs a lo/hi/rhi bisection over 0..n_ using cmpat(mode, a, la, mid). exact runs the identical loop using compareentry(a, la, d, mid). Both set *found to lo < n_ && rhi == 0 and return lo.

Nothing is broken. The problem is that each pair has to stay identical by hand. The entry layout also has to match what the readers and reoffset expect, so a change to the on-page format would need to touch both writers. The search has a subtle detail in rhi. It stays 1 until a probe moves hi and then takes that probe's result, which means it records whether the final hi probe was an exact match. That detail is easy to change in one copy and forget in the other.

For the entry write, I'll add a private member Page::putentry(p, k, klen, d). It needs fixed_ and D_, so a member fits better than a free function. insert and replace keep their own memmove and offset bookkeeping, because those genuinely differ: insert shifts children and adds size, while replace adjusts E_ by size - (next - at). Only the byte layout moves into the new member. The header declaration needs updating to match.

For the search, the two callers differ only in their comparison. I'll put a template firstnotabove(n, found, compare) in an anonymous namespace and have each caller pass a lambda that captures its arguments. I could make it a member function with a mode flag that picks cmpat or compareentry. That would put a branch inside the loop and tie the helper to those two functions. A callable keeps the loop generic, and it should inline to the same code. lastnotgreater has a differently shaped search, so I'll leave it alone rather than force it into this helper.

The edge cases need care. The early return at the top of firstnotsmaller, which sets *found false and returns n_, must stay in front of the call. With n equal to 0 the loop never runs and lo < n is false, so found comes out false, the same as before. rhi starts at 1, and a search that only ever moves lo right never reports a match. The returned value still lies in 0..n. The comment on the helper should state the contract: it returns the first entry that the sought key does not exceed, meaning compare(i) <= 0, and found says whether that entry is equal.

For tests, the existing B-tree tests should pass unchanged, since behaviour is meant to be identical. If new tests are added, they should pin down firstnotsmaller and exact on an empty page, below the first entry, above the last entry, on an exact hit among duplicates (the first one must be returned), and between two entries. They should also round-trip insert and replace on both fixed and variable-length pages and check that the key length prefix and the data bytes read back correctly.